Rewriting an option in a large emulator config file costs more than it should. Every line is copied as an owned string, even lines that stay as they are, and the option line is rebuilt for each match. The rewrite should stream lines without those copies while giving exactly the same output.

Today OptionLineRewriter::rewrite takes a const QString& line and returns an optional QString. For a commented line it copies the text after "# " with mid(2). It copies the name and the rest of each matching line through NombreDeLinea and RestoDeLinea. It rebuilds optionLine(name_, value_), and the special ctrlr "<NULL> (Not Set)" line, each time a line naming the option must take the new value. Callers that hold only a QStringView from the line reader must make a QString just to ask. I'll work out the option line and the set line once in the constructor, keeping them as optionLine_ and setLine_. Then I'll move the decision into fateOf, which takes a QStringView and returns Kept, Replaced or AlreadySet, with any replacement stored in replaced_. The existing rewrite stays as a thin wrapper: a kept line is returned shared, and lineaAnterior_ shares the caller's string when one is given. A new rewriteView returns a view that only holds until the next call.

Edge cases: restore_ must still return lineaAnterior_. A value that already matches must still give nullopt. The ctrlr empty-value form must stay exact. The lineaAnterior_ assignment has to reuse its buffer via resize(0) plus append rather than aliasing a transient view. Tests should show that rewrite and rewriteView give the same results for commented, uncommented, non-matching, restore and ctrlr-empty lines. They should also check that lineaAnterior() and changed() come out the same on both paths.